The window definitions for the exit confirmation, about and update prompt dialogs are not laid out the way the project's formatter lays them out, and other sources have drifted the same way. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The nested control lists in these definitions should match the formatter's output exactly, so that a formatting pass over the file changes nothing. Every window's size, background, pointer and controls must stay exactly as they are, because this is a layout-only cleanup.

The file builds `WindowDefinition` values with designated initializers. `exitConfirmWindowDefinition`, `aboutWindowDefinition` and `updatePromptWindowDefinition` each set `.height`, `.backgroundPicture` and `.pointer`, then a `.controls` list of `GraphicButton` entries. Each entry gives a name, a rect, a pointer, a picture and a hover picture. Today the opening brace of that list sits on the same line as `.controls =`, with the entries indented one level below it. The formatter does not produce that layout, so a formatting pass keeps rewriting these blocks.

The cause is plain drift between the hand-written layout and the formatter's rules for a braced list used as a designated initializer value. For a multi-line list, the formatter breaks after `.controls =`, puts the opening brace on its own line, indents it one continuation level and indents the entries a level further. I want the file to match that output rather than hand-tune it. Other sources are probably getting the same treatment: splitting single-line `case` labels onto separate lines and joining wrapped signatures such as `createWidget` and `createControl` onto one line. That suggests a wider column limit than these files were first written for, though I still need to check the formatter configuration to confirm it.

I could instead wrap these blocks in formatter-off markers to keep the more compact hand layout. That would leave special cases in the tree and would not scale to every `WindowDefinition` in the project. I could also restructure the initializers, for example by building the controls vector separately, just to get a nicer shape out of the formatter. That changes code for cosmetic reasons and risks altering the order or content of controls. Accepting the formatter's layout as it stands is the least invasive choice. It also means the next formatting run will be a no-op here.

The edge cases are all about not changing meaning. The Chinese control names (two button names in the exit and update dialogs, one in the about dialog) must stay byte-for-byte the same, because code elsewhere probably looks controls up by name, so I must not let any tool re-encode the file. The rect values must stay unchanged, for example `{177, 176, 72, 31}` for the first exit button and `{264, 0, 54, 54}` for the about close button. So must the asset paths and the `Pointer::Cancel`, `Pointer::Skin` and `Pointer::Close` assignments. The order of entries in each list must stay the same too, since creation order may affect stacking or tab order. The trailing commas after the last entries stay, because they are what make the formatter keep the lists one per line. Any other window definition in this file presumably needs the same treatment, so I should run the formatter over the whole file rather than edit the three functions by hand.

As for checks, the build should succeed without new warnings, and running the formatter over this file afterwards should leave it untouched. If there is a test that loads these definitions, it should still find each dialog's controls with the same names, rects, pointers and pictures in the same order. A quick check that the exit dialog still has its cancel and confirm buttons with their hover images would pin down that nothing shifted.